For long double values just below a rounding halfway point, formatfloatx should first take the value to 18 decimal digits and then round half away from zero. Just under 0.125 with mask "#,##0.00" the wanted output is "0,13", and "-0,13" for the negative. Output must be predictable for such inputs.

The next long double below 0.125 expands to 0,124999999999999999993…. Rounding that exact expansion to two places gives 0,12. The behaviour we want is different: first reduce to 18 digits, which already carries up to 0,125000000000000000, then round half away from zero to get 0,13. I still need to confirm which of the two the formatting path does now. The existing HardRoundingCases table probably never hits a value this close to a half, so this needs its own test. I'll build the input with std::nextafter(0.125L, 0.0L) rather than a typed literal, so the value really is one step below 0.125. That means including <cmath>.

The test should fix three things. The value just below 0.125 gives "0,13". Its negation gives "-0,13", so away-from-zero rounding stays symmetric. And 0.124999999999999L, where the 4 survives the 18-digit step, still gives "0,12". That last case guards against a fix that simply rounds everything near a half upward.